Today gsbtool's import and gsbbuild still open a map table whose name the map-table library alters, for example a blank before the extension or at the start. The library drops those blanks and quietly reads a different table. Both tools should refuse such a name with a clear message and change no files, as lio dump already does.

In the test cases, lio dump already refuses a table name with a leading blank, and the test checks that the work folder's files are unchanged. gsbtool import only checks that the extension is .shp, .pxf, .bna or .tab. gsbbuild only checks that a non-TAB input exists. Neither looks at blanks, so a name like "mine .TAB" or " lead.TAB" is handed to the library. The library drops the blanks, and the tool probably reads another table. I'll use the shared formats::TableNameBlank helper, which returns a description such as "begins with a blank". That way each tool prints its own wording without repeating the rule. gsbbuild prints on standard output through BuildPrintLogged with its usage code. gsbtool prints on stderr.

The check runs only for TAB inputs; in gsbtool it comes before any output is opened, and in gsbbuild after the build log is opened. In gsbbuild it also comes before the existence test, because TAB inputs skip that test. The test adds a gsbtool case with a blank before the extension. It adds a separate gsbbuild run with a leading blank, pinning exit status 255, the exact stdout text, and an unchanged folder.